The command-line tool reads its whole input into memory before it does anything. A regular file is read in one piece of its size, and a pipe is read in chunks that keep growing. A large message or an endless pipe can therefore exhaust memory. Every command (encode, decode, armor, dearmor, in text and bytes mode) should work through input of any size in bounded memory. It should give exactly the same output as today. On failure it should still write nothing when the result is small, and when it is not, it should say where the output stops. Users also want a way to write the result to a file that is replaced only when the run succeeds.

Today the tool reads a regular file in one read of its size and a pipe in chunks that grow, starting from `ReadChunk` of 4 MiB. Then it transforms the whole text in one shot. Keeping everything in memory is what lets the help promise "On failure nothing is written to standard output". It is also the cause of the problem: memory grows with the input. The fix is to read a piece at a time and push each piece through stages that carry state across piece boundaries. Those stages are the UTF-8 reader, the decoder or encoder, and the armor reader or writer.

The hard part is that a piece can end anywhere. It can cut an escape in the code text, a UTF-8 sequence, a CR LF pair, or an armored line or chunk. Each stage has to hold back what a cut leaves open and finish it when the next piece or the last flag arrives. The code-page reader reads in 64-byte windows, so pieces shorter than a window fall back to reading a character at a time, and that path needs exercising too. For armor, the writer must not emit a chunk until a byte past it has arrived, because until then it may be the final chunk, which ends with a period.

I considered keeping the whole output in memory and streaming only the input, which would keep the "nothing on failure" promise. That would still bind memory to the result size, so it does not help. Instead the run holds output back up to a bound, 16 MiB per the new help. Under the bound a failure writes nothing, as before. Above the bound, output has already gone out, so the run must end with "the output is incomplete: it stops after N bytes". Decode also has to decide whether its input is armored without seeing all of it, so it looks for the BEGIN line within the first 16 MiB. For users who need all-or-nothing at any size, I am adding `-o/--output=FILE`. The file is replaced only when the run succeeds, keeps its permissions if it already existed, and leaves nothing behind on failure. Writing onto a directory must fail with "cannot write output file".

To test this without gigabytes of input, the test entry point takes a `Limits` with a piece size and a held bound, and the test helpers `runFrom` and `runCli` pass it through. Tiny pieces of 1 to 9 bytes and a 64- or 100-byte bound make every cut and every overflow happen on small inputs.

The tests should pin down four things. First, each streamed stage fed in pieces of 1, 2, 3 up to 1000 bytes gives the one-shot result, including the same failure kind and position on damaged input: truncated or altered code text, stray or overlong UTF-8, quoted CR LF letters with a changed character, a lost period, or a cut. Each piece should be copied with `ModCodeur::Headroom` bytes before it, as the tool reads it. Second, every command run with small pieces and either bound matches the run with default limits; encode is checked by decoding, since its draws are random. Third, failures write nothing under a bound of 1 MiB, but under a bound of 100 bytes they report the exact byte count written, and for decode --bytes that output is a prefix of the sound result. Fourth, the output file replacement keeps the old content on failure, and nothing else is left in the folder.

Elsewhere, the help text, usage lines and the `sys/stat.h` include change. The round-trip size test's comment should now describe pieces of 1 MiB rather than the old 4 MiB first read.